The fake shop server used by the engine and command-line tests only ever answers cleanly: it sends the registered body in full, with whatever status was given, after an optional delay. That means we cannot test how downloads behave when a shop misbehaves. We need to check that error pages and redirects are handled, that a connection dropped halfway is caught, that a very slow transfer can be interrupted, and that an answer which never ends does not hang a worker. The test server should be able to produce each of these, one per registered address, and should still shut down promptly.

Today the server looks up the registered Answer for a request, sleeps for delayMs if that is set, and then sets the status and the content. Error statuses already work because the status is copied through as it is, and an empty body is just an empty string. What cannot be done is a redirect: no Location header is ever sent, so a 3xx is only a status line with nothing after it. The server also has no way to break the transfer itself. Every body goes out whole and at once.

To cover both needs I am adding a location string and a Fault enum to Answer, plus a trickleMs interval. When the status is in the range from 300 up to but not including 400, the handler sets Location from the answer, even if that string is empty. That is deliberate. The net layer's HasHeader now requires the value to be non-empty, so a redirect with a blank Location should be treated as a final answer and not as one libcurl follows, and the fake needs to be able to send one. The body is then written by a new Misbehave step, and Fault::None keeps the plain set_content path, so existing answers behave exactly as they did.

For the faults I am using httplib's content providers and not reworking the socket handling. CutMidBody announces the full length with a sized provider, writes half the body at offset zero, and returns false on the next call, which closes the connection short of the promised length. Trickle uses a chunked provider that sleeps trickleMs and then writes one byte per call. Endless writes a 64 KiB chunk on every call until the client goes away. The body goes into a shared_ptr so the lambdas can outlive the handler frame and stay cheap to copy.

The awkward case is shutdown. A trickle or an endless body can keep a server thread busy long after the test is done, and m_server.stop() followed by join could then block. I am adding an atomic m_stopping flag that the destructor sets before it stops the server. Trickle checks it and finishes with sink.done(), and Endless returns false once it is set. Trickle also finishes normally once the offset reaches the body size. The flag is declared among the other atomics and initialised to false.

I am also adding two convenience calls. PutFault registers a fault with a default body of 4096 'x' bytes and the image/jpeg type, so picture downloads pick it up. PutRedirect registers a "moved" text/plain answer with a Location and a status that defaults to 302. The header comment is updated to list what the server can now do.

The tests that use this go in elsewhere. A 404 on the first picture address must fall back to the alternative address. A CLI run where one picture gets a 404 must exit with 1 and report the failure in its summary line. Stopping all downloads while pictures are trickling must return within a few seconds and leave no temporary files behind. A SIGINT sent during a redownload must keep every earlier picture intact. Each of these depends on the server producing the fault reliably and then letting the fixture tear down without hanging.